A camera "fps" in the device options that is zero, negative, above 120 or not a number (for example the string "30") is quietly dropped, and the camera keeps its default rate. Such a value should be refused when the options are read, and the error should name "camera.fps".

Today StillCamera::create reads "fps" from the camera's raw options only when it is a number within 0 to 120, with zero excluded and 120 allowed. Anything else is skipped, so a typo or a value given as a string leaves the default in place with no message. CheckCamera already refuses other bad camera shapes with the member's name. The range check belongs there too, so a bad rate fails up front like the rest. Once the options are validated, create can simply take the value, and I will note that it relies on that earlier check. I put the check before the kind dispatch so that it applies to v4l2, folder and none alike. The message reads "\"camera.fps\" must be a number of frames a second above 0, at most 120".

In the shape-refusal table in the options test I will add two cases. One is fps 0 on a v4l2 camera, to cover the lower bound. The other is fps "30" on a folder camera that does have a path, so the error comes from fps and not from the missing path. Both should expect "\"camera.fps\"" in the message. It is probably worth also confirming that 120 is still accepted.